The spent-tackle dialog builds its two columns of catalogue rows by hand. It loops over each group, works out every label and field position, and then finds the fields again by object name to set the tab order. It also spells out the no-maximise window flags that the main form repeats, and it centres itself with its own arithmetic. The wanted outcome is that this dialog looks and behaves exactly as it does now, but shares one definition of these steps with the other forms.

TForm4's constructor adds two headings through AddHeading, which takes a const char* name. For each group it calls AddRow with a label at {5, 40 + 20·Index} or {5, 220 + 20·Index}. The field always sits at x 205, five pixels above the label. After adding each row it calls Control, a findChild by the edit's name, to get the QLineEdit it just created. The window flags are a long literal, and Form1 carries the same literal. Centring happens twice over. The dialog calls its member CentreOnScreen after resize(kOuterSize). Form1 has its own primary-screen arithmetic, and the two differ slightly: one uses width()/2, the other rect().center().

I want one helper in TEntryDialog that takes a group, the first label position and the field's left edge. It should place each row 20 pixels apart, put the field 5 pixels higher, and return the fields directly, which removes the name lookup. AddHeading turns into a QString-named label adder that the row helper also uses for its labels. Centring moves to a free function in Platform, shared with Form1, and is called from FinishLayout. Every dialog then centres as part of its last construction step, after its size is set. The flag combination becomes a single named constant in Platform, so TForm4 includes Platform.h.

Any other dialog that still calls AddRow, AddHeading, Control or the member CentreOnScreen needs a look and a conversion. A test should pin down several things. Label and field object names must stay the same, because the label name is still derived from the edit name. The field geometry must come out the same, for example 205,35 for the first spent-tackle row. The tab order must be the first count, OK, Cancel, then the remaining counts, then the longevities. The dialog must end up centred on the available geometry of the primary screen.